When the desktop credential store refuses the SMTP password on Save (a locked keyring, no keyring running, or no store at all), the user gets no word of it. The refusal only goes to the log. Save should tell the user why in an alert. E-mail should keep logging in with the password for the rest of the run, and the password must not be written anywhere else.

Today SaveOptions calls Globals::WritePrefs and ignores what happens, because WritePrefs returns nothing. A password the store refuses is only logged, so the user thinks it was kept and finds out later when mail stops logging in. I have WritePrefs return a small outcome holding whether the password was refused and the store's reason. I don't have the options window ask the store itself, because WritePrefs already does the store write and knows the result. In SaveOptions I check that outcome, and if the password was refused I call a new private helper, tellPasswordNotStored, which shows a standard alert. The alert includes the reason and says to unlock or start the keyring and save again.

The alert and the log must never contain the password text, only the reason. The servers still restart and the window still closes after the alert. Tests should cover both a locked collection and no store at all. They should check that exactly one alert is shown and that it contains the reason. They should check that the password is absent from the alert, the prefs file, the sub-list file, the log and the store. They should also check that a call's e-mail in the same run still authenticates.